When the server takes long to compute the SHA-256 of a large stored file, the upload counts as stalled after the usual stall timeout and the file is sent again. Servers that are slow to hash should instead get a longer wait, not a resend, and the file should still end verified.

Today abortStalled hands every request the same silence limit, stallSeconds(). A check request that ends with HASH is silent while the server reads the whole stored file, so on a big file the stall detector calls it stalled. The request is then aborted with CURLE_OPERATION_TIMEDOUT, and the message says nothing moved for stallSeconds() seconds. I want the allowance to depend on the request. A new silenceAllowed(f) returns hashReplyWait(usual, size) during eChecking when hash checks are on, and the plain stall time otherwise. abortStalled passes that limit into the stall test and puts it in the message, so the reported number matches the limit actually used.

Raising the global stall timeout would hide real stalls on data transfers, so I make only this one request wait longer. startCheck applies the same wait on the channel. If the HASH reply still times out and SIZE matched, hashOverdue asks once more on a fresh connection, sending TYPE I first. After that the file counts as verified by size. A test pins down that there is exactly one STOR, verification by hash when the larger wait is enough, and otherwise the retry warning followed by "verified by size".